When a formula function call is parsed, its argument list grows one element at a time, so calls with many arguments reallocate repeatedly. The arguments of each call should be held in a single allocation sized exactly to the call's argument count, to cut parsing overhead.

Right now parse_call steps past the "(" and pushes each parsed argument into an empty std::vector<ExprPtr>. The vector grows geometrically, so a call like SUM with dozens of arguments reallocates several times and usually ends up with spare capacity. The tokens are already all in parser.tokens, so I can count the arguments before parsing them and reserve exactly that much. I prefer this to shrinking the vector afterwards, which would still reallocate during growth and then copy once more.

The count walks forward from parser.pos and tracks parenthesis depth. Commas at depth zero separate arguments, so nested calls like F(G(a,b),c) give two. An immediate ")" means "()" and gives zero. Otherwise the count is commas plus one. If the input never closes the call, I still return commas plus one, and the parser reports the error later as it does today. A test should check nested calls, an empty call, and trailing or unclosed input.